The task editor's Target page shows only the target folder and its browse and open buttons. Tasks can store three more settings that the dialog has no way to show or edit: how many replaced files to keep as versions, where those versions go, and whether the task also runs when the target drive appears again. I want all three on the Target page. They should load as stored and save back on OK. A versions folder that is the target folder itself, or a folder above it, should be refused with a message, and the user should be taken back to the Target page.

Today the Target page grid holds the target folder line edit plus the browse and open buttons, and row 1 is stretched to fill the rest. The task record already carries extras: a keep count, a versions folder and a drive-start flag. None of these can be reached from the editor, so a user who wants versions or drive-triggered runs has no way to set them. I'll add a "keep versions" checkbox, a count spin box with its label, a versions-folder line edit with its label, and a "run when the target appears" checkbox. Each gets a caption row in the language table so translations pick them up.

The test side needs some care. opensAsNew checks that every QLineEdit in the dialog is the buddy of some QLabel. A QSpinBox creates its own internal QLineEdit, and no label buddies that edit directly. The label buddies the spin box instead, so the new spin box would fail that check. I could skip any edit whose name is empty, or list exceptions by name, but both are fragile and would let a truly unlabelled box slip through. The better rule is to treat an edit whose parent is a QAbstractSpinBox as the spin box itself, check that the label's buddy is that widget, and report its object name. That keeps the accessibility rule strict for real edits.

For the new behaviour I want a data-driven test. Each row gives the stored extras, one change made on the Target page, the extras expected after OK, and an optional refusal message. The rules it pins down are these. A stored keep of 0 loads unticked, with the spin box disabled and showing the default of 5. A stored count loads ticked and enabled with that count. An empty stored folder shows the default ".tarnwick-versions". The spin box's enabled state must follow the checkbox after any change, so the enable wiring in connectControls is covered too.

Saving has a few edge cases. Unticking stores a keep of 0 but keeps the folder that was stored ("/old"), so a later re-tick doesn't lose it. Typing the default folder name stores an empty folder, so the task keeps following the default rather than pinning a copy of it. Ticking the count from 0 with a value of 3 stores 3 with an empty folder. Ticking drive start alone flips only the flag. A row with nothing changed must round-trip every field as stored.

Refusal matters most. The test sets the target to "/dst", and typing "/dst" as the versions folder must show exactly "The versions folder cannot be the target folder or a folder above it." The dialog result must stay Rejected and nothing in the database may change. The test moves the tab widget to page 3 before accepting and expects page 1 afterwards, so the check must also switch PageCtrlTask back to the Target page. That way the user lands where the problem is, wherever they pressed OK from.

Beyond this dialog, the comparisons need TaskExtras to be built from the three values in that order and compared with ==. The check behind the refusal probably belongs next to the other task checks in the store code, and still needs a look. I'll also confirm that SaveTask and LoadTask store and load all three extras, since the test relies on them for both setup and verification.